The shared package-test support header carries helpers that nothing needs any more. These are the user and password parameters of the "Site" connect JSON builder, the run's count of failed actions, the filter that strips protocol lines from upload output, and the lookup of a log line's timestamp. They make the support surface bigger than its callers justify and invite new tests to lean on them. The header should offer only what the suites actually use, and keep every remaining test building and passing.

TPackageRun in this header holds the log, the variables, the outcome, an ActionsFailed count taken from the runner, and an outstanding-acquisitions count. It also exposes UploadLines, which filters out Sent/Recv/Status lines and the "Failure ignored, the run goes on" note, and TimeOf, which returns the std::optional timestamp of the first matching log entry. SiteConnectJson takes optional user and password arguments that default to TFTPTestServer's credentials. The FTP connection and fault-proxy test files are being reworked, and their own helpers are being folded down. After that, the defaults are probably the only values ever passed to SiteConnectJson, and UploadLines, TimeOf and ActionsFailed probably have no readers left. Before deleting them I need to grep the whole test tree to confirm.

I'd rather delete these members than leave them as unused conveniences. A dead helper in shared support code suggests that some behaviour is under test when nothing checks it. SiteConnectJson keeps its port and extraProperties parameters and builds the same JSON with the test server's fixed credentials. That keeps every current call site compatible. Dropping TimeOf also drops the only use of <optional>, so the include goes with it.

The definitions have to go in step: the SiteConnectJson signature and body, the ActionsFailed assignment in Run, and the UploadLines and TimeOf bodies. No new test is needed. The check is that every suite still compiles with no remaining reference to the removed names, and that the connect and mirror tests still reach their expected outcomes and log lines.